When the serial device behind a COM number exists but the user lacks permission to open it, the program calls it "in use". That sends people looking for another program holding the port, when the real fix is to gain access to the device and log in again. The refusal should get its own error code, and advice that names both the device path and the COM number. Separately, hanging up must put the hang-up bytes on the line before the port closes and its earlier settings come back, for modems and for the link cable.

Today an open that fails is probably reported through one path no matter why it failed. A device that is refused and a device that another program holds both come out as "in use". The existing pseudo-terminal tests cover a missing device, one held by another process, and a closed port (8018 on output). Nothing exercises a refusal, so the code is free to lump it in with the busy case. I want the refusal to come out as code 70. Its description should carry the resolved device path, "COM4", and the advice to log in again, since a new group membership only takes effect in a new session.

Producing a real refusal is the awkward part. Root may open anything, so an EACCES only appears as a different user. A fake port would not test the real open path. I would rather fork: the child drops to "nobody" with setgid and then setuid, constructs a ComPort on the same folder, and tries to open COM4. The outcome has to reach the parent, so the child writes the error code and description into a pipe and leaves with _exit. That way no QTest or Qt teardown runs twice in the forked process. The parent reads until end of file, reaps the child with waitpid, and then checks the text. If the test is not running as root, or no "nobody" user exists, it skips instead of failing.

Two details need care. The temporary directory holding the COM links must let others traverse and read it. Otherwise nobody fails to resolve the symlink and gets some other error, not a refusal on the device itself. So the test adds ExeOther and ReadOther to the directory first. The pseudo-terminal slave belongs to root, so nobody should be refused at open. If the child cannot drop privileges it reports "not dropped", and if the open unexpectedly works it reports "opened". Either way the check that the text starts with "70 " fails and shows the text.

For the hang-up, the modem line code needs to write the device kind's hang-up bytes and only then close the port and restore its earlier terminal settings. Restoring first could send the bytes at the wrong speed or framing, or closing first could drop them. The shared hang-up helper in modemline.h is what the test should drive, not ComPort directly. That keeps the ordering in one place for every caller.

A pseudo-terminal keeps the speed but ignores parity and character size. A readback of the restored settings would therefore prove little, so the test pins down only what reaches the other end and that the port ends up closed. Two rows cover the two shapes of device. Kind 0, a modem at 9600,n,8,1, should emit "ATH\r". Kind 6, the link cable at 600,e,8,1, should emit the single byte 0xA4. This agrees with the hang-up bytes the end-to-end device table expects for those kinds.

Both tests use their own COM numbers, 4 and 5, so their links do not collide with the earlier cases. Whatever still prints "in use" for a permission failure elsewhere probably needs a look, so that the new code is the only message a refused device can produce.